The storage service can open, read, write, check and delete single objects, but it cannot tell a caller which objects exist in a bucket. Hosts that need to browse a folder, or find files under a name prefix, have no way to do it today. I want the service interface to offer a listing that follows every page the store returns, can stop early at the caller's request, and can roll keys up into one level of folders.

The WebStorageService interface ends with GetLastErrorInfo and CloseWebClient. Nothing on it enumerates keys, so a listing has to be a new virtual method. The slots are part of the binary contract, so I append it after CloseWebClient instead of placing it next to the related operations, and I say so in a comment so the next operation also goes at the end. I considered returning a collected array, but that would mean designing an allocation and release contract across the boundary, and it would hold a whole listing of unbounded length in memory. A C callback with a void* context avoids both, fits an extern "C" surface, and lets the caller stop early. The callback's return value decides: above 0 goes on, 0 or below stops the listing, and stopping still counts as success. Each entry's texts live only for the duration of the callback. A common prefix is marked by size -1 and an empty lastModified.

The result is above 0 on success and 0 on failure, with the reason in GetLastErrorInfo, and entries already given still stand. Null or empty prefix and delimiter mean "none", and pageSize 0 means the store's default. A plain web client cannot list and returns 0. Every implementer needs the new method, including StorageService, the scripted test service and its wrappers. Tests should pin down delimiter roll-up, where each common prefix appears exactly once, early stop, and the unknown-client failure.